The VMD comparison passes pairs that hold no statistics at all. Two empty texts pass, two short texts of a couple of lines pass, and two null texts pass. A broken or truncated output therefore counts as matching its master. A text that lacks the statistics lines up to the paging line should be treated as malformed and differ, even from itself. The referenced-objects count may still be left out; it then reads as 0. A NUL byte in an output must not end the comparison: changed figures after it should still fail, whether the output comes from disk or from memory.

At present, vmdCompare reads the figures (the counts on the virtual-objects line, the page-outs, and the last "Total Objects with reference count > 0" count) from whatever lines it finds. When a line is missing, its figure just stays at its default. Two texts with no statistics therefore end up with identical default figures and pass. The table in ComparesTheFiguresWithinTheirTolerances states this outright: "two empty texts" and "fewer than three lines" ("a\nb\n" against "c") both expect true, and ReadsEachFigureFromItsOwnLineOnly expects vmdCompare("m", "a", nullptr, nullptr) to pass. These texts agree only in name, and a truncated output is a real failure that the comparison hides.

I don't want to check that every figure was parsed. The existing tests already show that a figure line whose value doesn't parse (for example "Page Outs: -none" or "12/40/--") counts as 0 and can still match. So the rule should be about structure: the text must run at least through the paging line. The fuzz model expresses this as "more than five lines". The mapping-mode line and the virtual-objects line alone are not enough. The referenced-objects section stays optional, because a text cut just before "Objects by size" should still match a text whose referenced count is 0. That is why the check is whether the text reaches the paging line, not whether it reaches the end of the expected layout.

Several edge cases need tests: an empty text, garbage containing control bytes, "a\nb\n", kValid cut right before "----", and kValid cut right before "Paging". For each one, the text compared with itself must fail, and the text compared with kValid must fail too. A null text reads as an empty one, so vmdCompare with null pointers now fails. That is true for the existing two-pointer form and for the form that takes lengths.

The NUL problem is separate. The current interface takes NUL-terminated texts, so anything after an embedded NUL is invisible. An output with a NUL line followed by a changed final reference count compares as equal. I'll add a vmdCompare overload that takes each text with its length and reads it to its end. The engine probably needs to feed it the length it read from the file, or the size of the in-memory stream, instead of relying on the terminator. The file-reading helpers already report a length that counts NUL bytes, so the engine code path still needs a look to make sure that length actually reaches the comparison. A NUL inside the mapping-mode word has to make that line differ from the plain one, not be cut off at the NUL.

Tests for the length overload should cover four cases: a changed last count after a whole NUL line, a changed count after a NUL in the middle of a line, identical counts after a NUL (which passes), and a NUL inside "Shared". The VmdEngine test should write kValid as the master and the NUL-containing changed text as the actual. It should expect FailDiff both from the file on disk and from an output stream registered in MxTestInfo.

The fuzz target's model, readFigures, has to return no figures below the line threshold so that "a text equals itself exactly when it can be read" still holds. The target should also check that the length-taking form, given exact-size copies with no terminator, agrees with the model on the whole strings.